The quant kernel tests only check the kernels against our reference row values on synthetic codes and scales. Nothing checks that a tensor written by the zolt tool, and read through the loader's codebooks, gives a projection close to the plain float product of the decoded weights with the input. The group-sum inner loops are about to be restructured, so I want an end-to-end test. For every bit width and kernel form, and for both one-token and multi-token calls, it should confirm that the kernel output matches that float product within the error int8 weights and activations allow.

Right now `row_dot_widen` calls one `group_sum_q4`/`q2`/`q1` per group and folds each result into the accumulator straight away. I am changing that to fill an integer `sums` array in chunks of up to `kChunk` groups through new `group_sums_*` functions, then fold the floats in group order. In the portable path the expansion moves into out-of-line loops that gather table entries into a local array. The existing tests compare the kernels with `ref::row_value`, so they tell me the kernels agree with the reference's reading of the codes. They don't tell me the codes mean what the writer meant. A slip in group addressing, the ternary table, or codebook construction could pass both sides.

So the new test starts from floats. It takes `zolt::default_codebook()`, builds `levels` and `QuantCodebooks` with `build_codebooks`, and draws random weights and three tokens of input from `zolt::Rng`. For each width in `kWidths` it quantises the weights with `zolt::quantize_from_float` and packs them with `zolt::pack_codes`. It then wraps the bytes in a `TensorDesc` with kind 3, group 128 and the matching `bits`. The reference is the double-precision dot of `dequantize_row` output with the input. I use `dequantize_row` and not the original floats, so weight quantisation error stays out of the comparison. Per the comment, the kernels work on rotated codes and the input is unrotated, so this also checks that the rotation is handled consistently. The tolerance is 0.02 times the product of the two norms, which leaves room for int8 activation rounding without hiding a wrong group or a wrong sign.

For edge cases, I choose 300 columns, which is two full groups of 128 plus a partial one of 44. That exercises the tail group in the packer, the activation quantiser and the chunked loop, where `m` is `min(kChunk, n - g0)`. Three tokens in one call make sure the multi-row path indexes `three[tk * rows + r]` correctly. Six rows check the per-row scale base. Every form from `forms()` goes through `Form f(form)`, so each SIMD variant is covered.

This needs the test file to include `tools/zolt/layout.h` and `tools/zolt/writer.h`, and the test target probably has to link the zolt sources. That build wiring still needs checking. The test should pin down that, for every width and form, each token's output is within tolerance of the decoded float product, and that the single-token call agrees with it for token 0.